In the column properties dialog, clicking a data type resets the justification to that type's default. This happens even when the clicked type is the one the column already has, so a justification the user set is thrown away. Re-choosing the same type should keep it. Choosing a different type should still pick that type's default justification.

Today TypeChosen checks m_justifications with TColumnDefForm::JustificationFor(type) and shows the panels, with no regard for what type was showing before. TColumnDefForm::ChangeType already owns the rule for switching types. I am making it return early when the new type, after clamping with InRange, equals the current one. The dialog should use that rule and not copy it. The catch is that when TypeChosen runs, the radio group already reflects the click. So Form() reports the new type, and comparing against it would always look like "no change".

I need to remember the type the dialog showed last. I set it in Fill and update it after each choice. In TypeChosen I build the form, put the remembered type back into DataType, call ChangeType, then store the result and check the justification it produced. A form-level test should pin down both halves: choosing the same type keeps a non-default justification, and choosing a different type switches to that type's default. Going through the dialog, clicking the current type's radio button should leave the justification button alone.